The holiday cursor functions keep their cursor as hidden shared state, so only one holiday cursor can be open at a time. Its open, fetch and close calls should work on a cursor the caller holds. This matches the other export cursors, which are moving to the same model so jobs no longer depend on one global cursor each.

Today SQLOpenFtg, SQLFetchFtg and SQLCloseFtg take no cursor. Whatever statement handle they use lives behind the header, probably as file-level state in the implementation. That rules out two open holiday cursors at once and hides the dependency from callers. The shared cursor frame is changing: CursorSteps and RecordCursor now pass an sql::Cursor& to open, fetch and close, and the frame holds the cursor. The holiday functions need to take that cursor as their first parameter. The header then has to include the runtime header that declares sql::Cursor. I'll keep the existing status conventions the same: -903 for a bad schema, 0 or 1403 from fetch.

The implementation of these three functions must move its cursor state onto the passed object. The holiday job's OpenHolidays, FetchAndWriteHoliday and CloseHolidays wrappers must forward it. A test should open two holiday cursors on separate objects and check that each fetches its own rows independently, and that closing one leaves the other usable.